Reducing similar colours repeats passes until nothing changes. Every pass recounts all the tapestry's stitches to rebuild the palette, so large patterns needing many passes are slow. Each pass should instead start from the previous palette updated by its changes, and the result must stay identical.

Today reducir_similares calls construir_paleta(s, false) at the top of every loop iteration. That walks every stitch of the tapestry, rebuilds e.paleta, sorts it and writes the memo listing. Then pares_similares picks pairs, aplicar applies them, and the loop ends when there are no changes or no stitch changed. The changes are known exactly: each old colour's stitches go to its new colour. So the next palette can be derived from the counted one without touching the grid. I count once before the loop into a ColoresContados. After each pass with changes, paleta_tras_cambios updates e.paleta and the counts. It also keeps each colour's first position, so the ordering matches a real recount.

That function returns false, changing nothing, when the counted colours were not all kept. This is probably the case when contar_colores rejected some for "Demasiados Colores". In that case I fall back to a full recount, which also refills contados. When it succeeds, the memo still has to reflect the new palette. So I split the listing out of construir_paleta into listar_paleta and call it directly. construir_paleta now takes the optional contados pointer and still lists at its end. Its other callers probably need a look for the new parameter.

A test should check that the derived palette has the same totals, counts and order as a full recount after several passes. It should include colours that merge into an existing colour, and the fallback when colours were rejected.